The header comments for the engine steps still point at fields directly on SheetRun, such as run.filters, run.print and run.printWindow. The run's state now sits in grouped sub-structures, so these comments name places that are wrong. Anyone reading the headers to learn where a step's data ends up is misled. The comments should name the current locations.

The comment on run_kernel_step says the Hankel filter tables are left in run.filters, where the magnetic-dipole step of the same run reads them. The fields of SheetRun have been grouped. The output step's header now names run.report.print and run.report.window instead of run.print and run.printWindow. The filter tables probably belong with the rest of the scratch state in run.workspace, which the same comment already mentions as "the workspace". So I point the comment at run.workspace.filters. This keeps the kernel step and the magnetic-dipole step described in terms of one shared location.

This is a documentation-only change, so there is no behaviour to test. I still need to check that SheetRun really exposes workspace.filters and that the magnetic-dipole step's header describes the same path. The other step headers also need a search for leftover flat names like run.filters or run.print.